The test sources and the simulator code are not all formatted the same way. Some lines run past the line-length limit, and some wrap in a style the configured formatter would not produce. A format check would flag these. The code should match what the project's formatter outputs, so reviews show only real changes.

In this frame-copy test, the loop over the zero-width, negative-width and zero-row frame types wraps its braced initializer list in the middle of the list. The formatter instead breaks after the colon and keeps all three frame_type calls on one continuation line. The same kind of drift shows up elsewhere. There are one-line member functions that run past the limit, `&&` at the start of a continued line instead of the end, and case tables packed several entries per row. The fix is to reformat only, with no change to behaviour.

I'll run the project's formatter over the affected files rather than edit by hand. That keeps the result in line with whatever the configuration dictates and avoids my own judgement creeping in. Nothing semantic moves. The frame types, the guard_byte checks and the 36-byte sizes all stay the same. The existing tests should pass unchanged, and a format check is the thing to confirm.